Messages and accessible names that quote labels the user typed can come out scrambled when a label holds right-to-left text or ends in neutral characters such as digits, dashes or parentheses. Examples are the list of cells with an expected frequency below 5, and the spoken names of the count boxes ("Count for Age 30-44, Smoker Category 2 (no) (box D)"). The bidi algorithm lets a label's direction bleed into the quotes, commas and box letters around it. Each user-supplied label should be kept directionally separate from the surrounding sentence, so screen readers and mixed-script displays show it in the right order.

Today the small-expected-cells explanation puts the row and column labels straight into the sentence: Box A (row "Smoker", column "<b>Yes</b>"): 3.25. The accessible name of each data box works the same way, joining variable name and category text with spaces and a comma before "(box A)". Nothing marks where a label begins or ends. So a Hebrew or Arabic label, or one like "30-44" or "Category 2 (no)", can make its closing quote, comma or trailing box letter render on the wrong side.

I plan to wrap every interpolated label in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each label then takes its direction from its own first strong character and cannot affect the text outside. I prefer this to forcing LTR or RTL isolates, because we don't know the script the user typed. I also prefer it to sprinkling LRM/RLM marks, which only nudge neutrals and don't contain a label's inner runs. Each label gets its own isolate. The variable name and the category are wrapped separately, not as one span, so "Age" and "30-44" stay independent. The quotes, commas, box letters and numbers remain outside the isolates.

Some edge cases matter. The column label appears with its <b> markup, and the isolate goes around the label exactly as it appears, markup included. Labels that look like placeholders, such as "%2 & <b>", must still come through literally inside the marks and must not be substituted again. Default labels like "Row 4" or "Variable 1" are wrapped just like user-typed ones, so the behaviour is uniform. The non-integer case, where the message also names box B's value of 7.5, keeps its wording; only the quoted labels change.

The tests need to pin this down exactly. The expected strings in the exact-tests data rows (2x2, 2x3, 2x5 and the pasted fraction) and in the accessibility tests for control names and label-following box names should all carry the U+2068/U+2069 pairs around each label. They should check nothing else and leave the surrounding punctuation unchanged. Any other place that quotes user labels probably needs the same look.